Q-values in signal reasons are formatted by a hand-rolled rule of their own, separate from the project's readable-number rules. So a q-value can read differently here than elsewhere. They should follow the shared readable-p rule while keeping the decimal comma in Polish reason text.

Today TekstQ has its own thresholds. Below 1e-300 it returns the literal "< 1e-300". Below 1e-4 it prints with "%.2e". Otherwise it uses "%.4f". It then swaps the dot for a comma. That duplicates a decision the project now makes in one place, the readable number header. The window code is moving the same way for counts, dropping its forward-declared TekstLiczby in favour of TekstLicznika. I want TekstQ to call TekstCzytelnyP and keep only the comma replacement, since the reason is read in Polish both in the JSON and on screen, whatever the locale.

The thresholds and precision now come from TekstCzytelnyP, so tiny and mid-range q-values may print differently than before. I still need to check whether it can emit a dot in an exponent or elsewhere that the blanket replace would wrongly turn into a comma. Tests should pin a very small q, one near the old 1e-4 boundary, and an ordinary value, asserting comma output that matches TekstCzytelnyP with the dot swapped.